When the command-line section list contains an unknown name, the tool only says so after it has tried to read the input file. A missing input plus a typo gives a file error instead of the usage error. Bad arguments should be rejected before any file is touched.

Right now `main` checks the file-name arguments, then resets a `qelvorn::Project`, sets `InFile` and reads the input. It can return `kExitFile` at that point. Only after that does `SetSections(p, sections, bad)` run, and only then is an unknown section reported through `Usage`. So argument checking is split around the file read, and which error the user sees depends on whether the file opened. I want all argument validation to finish before anything is read. Simply moving the `SetSections` call on `p` earlier won't work. `ResetProject` and the load come after it and would probably overwrite those fields, and the user's choice must win over what the file holds.

So I parse the sections into a separate `chosen` Project up front, reporting an unknown section there. After the load I copy `chko1` through `chko4` into `p`. I still need to confirm that `SetSections` writes only those four fields. I also need to confirm it sets all four itself, since `chosen` is default-constructed and never reset. Tests should cover two cases. An unknown section with a nonexistent input must give the usage error. Valid sections must still override the values loaded from the file.